Controls tell their on-screen faces which property changed by passing a bare string name such as "Rows", "Cells" or "Redraw", and each face compares that name with strcmp chains. A misspelt name on either side compiles cleanly and is silently ignored, so a face can just stop repainting with nothing to flag it. Change notifications should name properties from one fixed, compiler-checked set shared by every control, form and face, with no change to when notifications fire or which property each one reports.

Today the grid's private Notify takes a const char* and forwards it to Changed only while redraw_ is on. Every setter passes a literal: SetRows sends "Rows", SetTextMatrix, SetColAlignment and ForTargetCells send "Cells", MoveCursor sends "Cursor", and the colour, grid-line, focus-rect, highlight and scroll-bar setters send their own names through the Assign helper. SetRedraw is the exception. It calls Changed("Redraw") directly, so the face hears about the switch in both directions, even while repaints are held. On the Qt side, PropertyChanged builds a small lambda around std::strcmp and walks an if/else chain of names to decide whether to rebuild, resize, or just update the viewport.

The weakness is that the name is only a contract by convention. If a setter says "ColWidths" and the face checks "ColWidth", nothing complains. The face does nothing, and the bug shows up only as a stale picture. Each notification also costs a chain of string compares on a path that runs for every cell edit and cursor move. I want the set of property names to be something the compiler knows, so a typo fails to build, and the face can compare with plain equality.

One option is to keep const char* and add named string constants. That still allows any literal to slip through, and the faces would still need strcmp. A scoped enumeration does better. Its values are distinct, a misspelling is a compile error, equality is a plain comparison, and a face could later switch over it. The enum has to be shared, because TextBox, ListBox, PictureBox, the drive and directory list boxes, and Form all go through the same Changed or SetProperty path. So I change the parameter type at the root and update every caller, not just the grid. That means Notify's declaration in the grid header, Form's Changed and FormView::FormPropertyChanged, SetProperty's name argument, and the Qt face's PropertyChanged override. Each existing literal becomes the enumerator with the same spelling: Text, Selection, MaxLength, Selected, Drawing, Drive, List, and the grid's full set including LeftCol, TopRow, Geometry and Visible.

I have to keep the behaviour exactly as it is. SetSelectionMode still reports Selection, not a property of its own, and SetColAlignment and ForTargetCells still report Cells. ClampScroll still reports LeftCol even when only topRow_ moved. The face's handler treats LeftCol and TopRow the same way, so that stays harmless. SetRedraw must keep bypassing Notify, so a face whose updates are disabled still learns when they are turned back on. The early returns on unchanged values stay where they are.

The face's grouping should map one for one: Redraw on its own; Rows, Cols, FixedRows, FixedCols, LeftCol and TopRow leading to Rebuild; ColWidth, RowHeight, ColPosition and ScrollBars leading to ApplySizes, Layout and a viewport update; then Geometry and Visible. Whatever handles Cells, Cursor, Selection and the colour properties further down that chain needs the same treatment, and I still need to check it. Any test doubles or other faces that implement these virtuals will also need their signatures updated. I should search the project for every override before calling this done.

A test should record the notifications a grid sends. Setting Rows to the same value sends nothing, and a real change sends Rows. SetTextMatrix with identical text sends nothing, and new text sends Cells. With Redraw off, ordinary setters send nothing but the Redraw toggle itself is still reported both ways. SetSelectionMode should report Selection, and a TextBox SetSelText that leaves the text unchanged should report only Selection.